A request that is waiting for a slot in the request limiter cannot stop waiting early. If the client has gone away or the server is shutting down, the request still blocks until a permit frees up or the full timeout runs out, and a timeout then logs a warning about something nobody is waiting for. Callers need a way to give up such a wait. A given-up wait should end promptly, take no permit and log no timeout warning. Waits that are not given up should behave as they do now.

Right now a waiter has two ways out: it gets a permit, or the limiter's timeout expires (the test limiter is built with 30, probably seconds) and the "Timed out while waiting" warning is logged. I want the guard to accept a give-up check that it asks while it waits. I will wait in short slices and consult the check between them, and stop as soon as it returns true. Shortening the timeout is not an option: genuine waits would start failing, and each of them would write the warning. A Release must still wake a waiter straight away, not at the end of its slice. The guard must also remember that it acquired nothing, so that it never releases a permit it does not hold.

The test should show that the check is asked exactly three times and never again once it says yes. It should show the wait ends well inside five seconds, that Acquired() is false, that the active count stays at the one permit already held, and that no timeout warning appears. A second wait whose check always says no should get the permit once another thread calls Release.